When the return-code or fixed-answer editor changes the open file, Undo in the terminal window cannot take that change back. The file's watch also reports the editor's own write as an outside reload. Editor changes should be undoable like the window's own edits, and should not be announced as reloads.

Today RecordUndo is a private member of TFormChildTerminalWindow. It is used only by the window's own edit operations, so the modal editors that TFormMain opens (TFormEditReturnCode, TFormEditFixAnswer) write the file without leaving an undo step. When the watch fires, FollowFileOnDisk sees bytes that differ from terminalFile_->Bytes() and calls ShowFileAgain. It then always puts the reloaded text in status panel 1, as if another program had written the file. I am moving RecordUndo into the public section so the main form can hand each editor a callback, EditorChanged, which records before and after bytes. The callback holds a QPointer so that a window closed mid-dialog is not touched.

The alternative would be a separate flag for "our own write". I prefer reusing the undo stack. If the last step's After equals the bytes just loaded, the change is ours. Then ShowFileAgain still runs, but the reload message is skipped. An outside write that happens to equal After would also be treated as ours, which is harmless. The editor constructors must accept the callback. That still needs checking in the editor code and in the shared context type TFileChanged. A test should pin down three things: an editor change can be undone, no reload status appears after it, and a real outside write still shows the reload message.